The game's sounds are listed by hand in several places: the SFX state and its public names, the load table with each sound's file and whether it loops and streams, and again in the tests, which name every sound and fix the file count at 14. Adding, renaming or dropping a sound means editing each copy, and a missed one goes unnoticed or breaks a test for the wrong reason. The sounds should be declared once, with everything else, the tests included, following from that one place. The file-count check should follow whatever actually ships in the sounds folder.

Today the SFX test keeps its own Slots() list of fifteen rows that pair each SFX slot with a file under ../assets/sounds/. One of those rows, MusicTrack4, reuses music_track2.ogg, so there are only 14 distinct files. EverySoundComesFromItsFileOnOpenAL then asserts that this count is exactly 14. That copy duplicates the loader's kSounds table, and the loader duplicates the SFXState fields. The sound table is moving into shell/sounds.def and will be expanded by macros into the fields, the SFX references and a static SFX::Sounds() span of SFXSound rows, each holding sound, slot, file, play and load. So the test can build Slots() straight from SFX::Sounds() and stop repeating it.

The literal 14 also needs an independent source, or the check means nothing. If the expected count were derived from the same table, the test could not tell whether the table and the assets disagree. I'll count the .ogg files in the source tree's assets/sounds with std::filesystem::directory_iterator, rooted at KESTRUNE_SOURCE_DIR. That macro probably has to be defined for the test target in the build, which still needs a look. I count only the .ogg extension, so stray files such as readme or license files don't skew the number. The assertion then says every shipped sound is loaded by some slot, and that no slot names a file that isn't shipped, at least as far as counts go.

The deduplication stays as it is, so the shared music_track2.ogg still counts once. The fixture mapping by index in the file list is unchanged too. Elsewhere, the test helper that names sounds derives snake-case names from the slot strings, so MusicTrack4 keeps its own name even though it shares a file.